Several of the backend test sources no longer match the project's formatter configuration. Lines are wrapped by hand at a narrower width than the formatter uses. Long string concatenations are broken in places the formatter would not choose. Brace-initialised structs are laid out loosely, and one include block is out of order. As a result, anyone who runs the formatter on these files gets a noisy diff unrelated to their work, and any format check would flag them. I want these test files reformatted to the formatter's output, with no change to what any test does.

In the state-routes test, `insert_model` builds its `INSERT INTO installed_models` statement by concatenating `id`, `name`, `size` and `quantization` into a string. The break falls after the `+ size +` operand. Several `EXPECT_EQ(call("POST", "/v1/models/switch", ...).body, ...)` assertions are split over two lines even though they fit on one at the configured column limit. The two `SkillPackInstall` initialisers in `SkillsListedWithoutPromptsInRowOrder` are wrapped by hand. None of this matches what the formatter produces, so the file churns every time someone formats it.

The cause is simply that these tests were written and wrapped by eye rather than run through the formatter. The same drift shows up in sibling test files. The chat stream test has its `kProcessing`/`kEnhancing` adjacent literals and its expected-body concatenations. The conversation store test has hand-aligned trailing comments and a multi-line `fmt::format` call. The chat command test has an include of `support/chat_harness.hpp` sitting above the `commands/...` headers instead of in sorted position. So the fix belongs across the test sources together, not just this one file.

I will take the formatter's output verbatim rather than hand-tuning. I could wrap the awkward spots in format-off markers, or relax the configuration so the current layout survives. Both would leave the tree inconsistent with what everyone else's editor produces, which defeats the purpose. Some results look a little odd. The SQL string now breaks with `"quantization) VALUES ('" +` on one line and the rest of the operands packed onto the next two lines. The `SkillPackInstall` arguments come out column-aligned in two rows. Those are exactly what the tool will keep regenerating, so accepting them is what makes the files stable.

The main edge case is making sure reformatting changes only whitespace and line breaks. The string literals have to stay byte-identical. That includes the raw `R"(...)"` JSON bodies, the SQL fragments with their embedded quotes, and the adjacent-literal pairs like a raw string followed by `"\n\n"`. Moving a break between two adjacent literals keeps their concatenation, and moving a break around `+` does not change evaluation. The include reorder should be harmless too, since these headers should not depend on inclusion order. That still deserves a quick check by compiling.

Nothing outside the tests needs to change. The formatter configuration itself stays as it is. If other test or source files have the same drift, they probably belong in the same sweep, so that the next formatter run over the tree is a no-op.

For verification, the existing tests are the pin. Every assertion in `StateRoutes`, `ChatStream`, `ConversationStore`, `GenerateTitle` and `SendChatMessage` should pass exactly as before, because no expected value or input changed. A dry run of the formatter with error reporting over these files should report nothing afterwards. That is the real acceptance criterion for this work.